The names of the combine options are written out separately in several places. These are the method names (rejection, mean, median, sigma, winsor), the normalisation names and the weighting names, and they appear in the job-file reader, the master command line and the log and cache text of the night run. If the enumerations change, these copies can drift apart, and a master could then be logged or keyed under the wrong word. I want one list of names, in enumeration order, used everywhere.

Right now this file has its own switch, `MethodWord`, which turns a `CombineMethod` into a word. `CombineText` uses it to build the line that describes everything that changes a master, and `EnsureKind` uses it in the log line. The job-file reader and `RunMaster` have their own literal lists of the same words. The reader also has a shortened list for calibration frames, and its index is shifted by one. Nothing ties these together except a comment saying the order follows `CombineMethod`. I am moving the words to shared accessors next to `CombineOptions`: `CombineMethodWords`, `NormalisationWords` and `WeightingWords`. Both parsing and printing will index the same vector. Because of that, the local switch goes away, and both uses here index `CombineMethodWords()` by `std::size_t(c.method)` and `std::size_t(frames.combine.method)`.

There is one trade-off. The switch returned "?" for a value outside the enum, but direct indexing does not check bounds. That is fine only as long as every `CombineMethod` value comes from parsing against that same list. The calibration-frame reader still offers only the words after "rejection" and adds 1, so its indices stay aligned. The master command line still accepts only the first two weighting words. A test should pin down that `CombineText` produces the same text as before for each method, so the cache keys for existing masters stay valid. It should also check that parsing each word and then printing it gives back the same word.